A search run always reads the mount table itself, even when its caller has just read that table. The caller should be able to hand over the table it already holds, and the walk should skip pseudo mount points by that given table.

Right now a search run finds out on its own which mount points to skip, probably by reading the mount table when it starts. A caller that has just read the same table for its own purposes has no way to pass it in, so the work is done twice. The two reads could also disagree if mounts change in between. I want SearchOptions to carry an optional shared, const MountTable pointer. When the pointer is set, the walk uses that table. When it is null, the run keeps reading the table itself. Sharing it as shared_ptr<const> lets several runs use one snapshot with no copying and no risk of a run changing it. Where the walker looks up mounts still needs a look, so that it prefers the given table.

The test builds a tree with "kept/hit" and "pseudo/hit". It makes a MountTable whose pseudoMountPoints marks the "pseudo" directory under the tree root, passes it through the options, runs the search and joins it. Exactly one hit should come back, the one under "kept". That only happens if the given table is used, because the real system would not list that test directory as a pseudo mount.